Stage objects are now updated, drawn and resolved against the player each frame. The play-event test helper that walks the player right until they stand on a readable sign only holds Right, so it can run into a creature on the way and get hurt or stopped. The helper should get past creatures and still reach the sign, so that the sign tests stay reliable.

WalkOntoSign only steps frames holding KEY_RIGHT until SignCellAt reports a sign under a grounded player, and gives up after 300 frames. That held while UpdateBossAndObjects only swept the pool. Now it runs UpdateBoss and UpdateObject, and the play scene calls ResolvePlayerContacts before TestStageClear. So a hostile between the start and the sign probably knocks the player down, and the helper either fails or leaves the player in a state the test did not expect. I don't want to move signs or strip hostiles out of the test stage, because the tests should exercise the real stage.

The helper will look through objectPool for an alive TYPE_HOSTILE that is strictly ahead on the right, less than 30 px away, and within 16 px vertically. If it finds one, it strikes with KEY_Z and then steps frames with no keys until actionTimer returns to 0. Then it checks again, so several hits or several creatures are handled in turn. Each strike counts as only one step of the 300-frame budget, however many frames it takes, which is fine. The test still has to show that the player arrives on the sign standing, not down.